The tally window has trouble when the printer is slow or stays silent. Opening it on a printer that does not answer keeps the window off the screen until the read gives up, and the user cannot close it in the meantime. Late answers on serial and TCP are not tied to the request that asked for them. A clear or a write made before they arrive can then show the count from before it, and so can a second read started by the printer coming back online. The window should appear at once and stay closable. A read should never hold it longer than the link waits for any reply. Once cleared or written, it should never show a stale count.

At present `Form_Load` does everything at once. It calls `m_MainComm_OnStatusUpdated(EvDSR)`, which probably runs `ReadIdsAndTallies`, then starts the status poll with `StartWindowOnDirectLink` and disables the controls for the model. All of this happens before the window is shown. A silent printer therefore keeps the window invisible for the whole read. `RequestIdItem` asks at the reply door only on a USB HID link: it asks keyed by code, reads the reports already queued, and leaves `readLateHidReplies` to wait for the rest with events served. On serial and TCP it records the code in `readAsked_` and just sends the command. Nothing there asks at the door for the answers still owed, so an answer that arrives after a clear or a write is taken as the current count. `ReadIdsAndTallies` also checks `isLoaded` only after all its steps, so a window closed mid-read keeps sending.

My plan is to move the read out of `Form_Load` and into a handler posted to the event loop. The window is shown first and the read runs once the loop turns. The handler holds the window weakly and does nothing if the window is gone or unloaded. It sets up the poll and disables the controls only if the window is still loaded after the read. Until the read has shown what the printer holds, the tally controls stay disabled. I considered a shorter wait inside `Form_Load`, but the window would still be off screen for that wait, and a closed window could not stop it. Posting is the only option that lets the loop paint the window and accept the close.

For serial and TCP, every read should be asked at the door keyed by its code, the same way HID reads already are. The printer answers in order, so a clear or write sent before the answers arrive can be matched against them. An answer that no box shows will never be seen whole, so I release it at once with `takeKeyed` rather than letting it hold anything. `boxShows` can decide this from the ID item codes and the tally markers. `takeReplyByte` should also hand a slot on to `takeWholeReply` as soon as it reaches its full length, so the door learns that this code has been answered. The bounded wait, now `awaitReadAnswers`, stays only on HID links. `ReadIdsAndTallies` should check `isLoaded` after its quiet yields and before every step.

Edge cases to cover: the window is closed while the posted read is still queued, or in the middle of its steps. Only the serial number item goes unanswered while everything else arrives. On LAN, the purge's yields keep running during the read. A second `EvDSR` arrives before the first read's answers, and its answers must not land on top of a later clear.

In the first test I add a LAN case that fires `m_MainComm_OnStatusUpdated(EvDSR)` again before the first read's answers, then clears. The box must end at the cleared value. The second test is no longer specific to USB HID, so I rename it and give each case a link and a flag for "silent". The new cases leave only the read for `IdItemCode(1, Read)` unanswered, on USB and on LAN. They close the window at 500 ms and 300 ms and expect the whole thing to finish within 600 ms. The closing timer also checks that the window is visible when it clicks Close, which proves the window was shown before the read finished. Because the read is now posted, opening in the test needs an `idle(1)` after `Show()` so the read actually starts.

What else needs a look: `StartWindowOnDirectLink` now gets a fourth argument, a predicate that reports whether the window has closed, so its signature and any other callers probably have to follow.